When a program writes a file in "Output" mode, the new content goes into a temporary file that replaces the target when the channel closes. Nothing checks that this content actually reached the disk before the old file is replaced. Qt's commit does flush, but it ignores the result. A full disk or an exhausted quota at that late point can therefore swap a good file for one whose data never arrived. Closing should make sure the content is on the disk before the target is replaced. If it is not, closing should report the error with its cause (61 or 75) and leave the old file and no temporary file behind.

Today `schliessen` writes the last buffered piece and then calls `commit()` on the device, which it finds with `qobject_cast<QSaveFile*>`. If commit fails, it calls `schreibfehler()`. Commit flushes internally but does not act on a failed flush. It goes on to rename the temporary file over the target. The header promises that a failure part-way leaves the old file, and that promise breaks exactly when the disk fills during the final flush. This is also the moment the header already warns about, since the last piece only goes out at the close.

I want an explicit flush to the disk, with its result checked, before the commit. I'll subclass QSaveFile as `Speicherdatei` and give it `ersetzen()`. That method first calls a virtual `aufDatentraegerBringen()` and stops with its cause if it fails, and only then commits. The platform-specific part (FlushFileBuffers on Windows, fdatasync or fsync with an EINTR retry elsewhere) goes into the platform layer together with the full-disk classification. That classification also has to count an exhausted quota as 61. Making the flush virtual lets a test device return any answer without really filling a disk. Calling fsync inline in `schliessen` would keep the logic in one place but could not be tested. `dateiFuer` returns the subclass for Output. The three casts in `oeffnen`, `schliessen` and `verwerfen` become `dynamic_cast<Speicherdatei*>`, because `qobject_cast` needs Q_OBJECT. This also means the factory comment should name the new class, since a plain QSaveFile from a test factory would no longer get the save-file handling.

Edge cases: a missing handle counts as a 75. After a failed flush the temporary file still exists, so `schliessen` must call `verwerfen()` before raising the error with `fehlerAusloesen(ursache)`. That way the error is thrown from a channel that is already clean. The separate commit path needs its own cause mapping, because Qt reports a failed rename without a cause.

The test should use a device that overrides the flush to answer 0, 61 or 75 and counts how often it is asked. It should check that the flush is asked exactly once and that a failure ends with the LineOut report carrying that number. It should also check that the target keeps its old content on failure and gets the new content on success, and that afterwards the folder holds only the target file, with no temporary file left over.